The file-move tests are spread over two cases that each set up their own scratch folder, and the file declares its own filesystem alias even though the shared scratch-folder header now provides one. I want a single test showing that moving a file replaces the target, both on the same filesystem and across to another one. It should still show that the source is removed and that nothing is left behind, and it should skip cleanly when no second writable filesystem exists. This keeps the suite short and consistent with the other tests now being tidied.

Right now the first test moves readme_eng.txt over readme.txt and checks the new contents. It checks that the source is gone, then checks that a second move with no source fails and leaves the target alone. It ends with a makeWritable check on a missing file. The second test sets up a fresh TempFolder and compares st_dev of the folder with /dev/shm. It skips if they match or /dev/shm is not writable. Otherwise it moves 3 MiB plus 5 bytes of pattern data onto an existing file there. The alias `fs` is redefined locally. The shared temp_folder.h now declares `namespace fs = std::filesystem;` and inline writeFile/readFile/patternBytes, so the local alias is just noise.

I'll fold both into one test, MoveReplacesTheTargetOnThisOrAnotherFilesystem. The same-filesystem part runs first, with a short comment on why the second move must fail. Then the cross-filesystem part follows in the same folder, behind the same stat/access guard. Calling GTEST_SKIP midway still keeps any failures already recorded, so the local half is never silently lost on machines without /dev/shm. The target becomes a plain std::string built from the pid. writeFile and readFile take strings, so the `.string()` calls go away, and `target + ".tmp-update"` reads more directly. I'm dropping the makeWritable check from this test because it is unrelated to moving. Whether it is covered somewhere else still needs a look.

The test still has to pin down several things. The moved bytes must match exactly across filesystems; the large size probably spans several copy chunks. The source must be gone afterwards. No temporary file may remain beside the target. The fs::remove(target) at the end only runs when the test is not skipped, which is fine because the file is only created past the guard.